Unchecking an other receipt or issue (types 10 and 29) whose lines came from an assembly or disassembly bill is not guarded today. The source bill may be missing from ICChange or have FStatus 1, and the uncheck is still allowed. The uncheck should be refused in those cases with the source-missing-or-assembled message, because otherwise the receipt or issue gets out of step with its source bill.

The uncheck guard chain in RunUncheckGuards runs these guards in order: backflush, linked-bill, split-bill, vouchered, hooked-or-verified, order-affirm and invoice-verified. It stops at the first negative code. None of them looks at the bill's lines. This new check has to look at the source of the first entry line, so I declare CheckAssembly in the rules header next to the other rule checks. It takes the entries recordset, the DSN and the connection, and is appended as the last guard. I also add a kAssemblyLinkedTypes set (OtherInStock, OtherOutStock) so the type test matches how other type sets are written.

Some bill types have no entry table, so the caller passes an empty recordset in that case. The rule must treat an empty recordset as nothing to check. I document that the rule leaves the entry recordset on its first row, because later steps may read it. I also update the guard-order comment and the note that the change-bill guard was missing. Tests should cover four cases: a source absent from ICChange is refused, a source with FStatus 1 is refused, any other status passes, and types other than 10 and 29 are untouched.